In the character editor, the only way to make a user-defined character is to click its dots one at a time. Users want to fill the dot grid from an existing character and then adjust it. That makes common letters and symbols quick to set up, instead of drawing each one dot by dot.

Right now the CharacterEditor constructor lays out a grid with the dot matrix and a gap column. Next to the gap sit the range and limit labels in the bottom two rows, and the column after that stretches. Nothing there can fill the grid in one step. I will put a GlyphPicker widget in the column beside the gap. It goes in the top three rows, aligned top-left, so it stays clear of the range and limit labels at the bottom. It is owned by the editor and returned through glyphPicker().

I keep the editor free of the filling logic. The picker only emits fillRequested with the glyph's columns. Form1 connects that signal to m_shopLetters->fillDots, holding the preview refresh so several dot changes produce a single refresh. The header needs a forward declaration and the member.

A test should check two things. First, that a pick fills the grid and triggers one preview refresh. Second, that the picker does not push the range and limit labels out of their rows.